The frame-cycle test fixture has three setup helpers, one each for the signal meter, AUX1 and AUX2 boxes, that are copies of each other except for which settings fields they fill. Each new box-related test repeats the choice of helper, and a fix to one helper can miss the other two. Two tests also overlap: one checks a missing data folder, the other an unreadable desktop, and each runs two cycles on the same source. I want one way to place any copied box and one test for both failures, with the same checks kept, so the suite is easier to maintain.

The fixture has setSignalMeter, setAux1 and setAux2. Each sets the box's on-flag with allPrograms(true). It then writes the screen rectangle's x, y, width and height into the current program's Left/Top/Width/Height entries, and the placement rectangle into the matching lbl fields. Apart from the field prefixes (sm/lblSM, aux1/lblAux1, aux2/lblAux2) the bodies are the same, nine assignments each. Several tests call them, some calling all three in a row.

I plan to fold them into one helper that takes the box id. The code already has EditState::SignalMeter, Aux1 and Aux2, so tests can name the box with those values and I need no new enum. Inside the helper a generic lambda takes references to the nine fields and does the work once. I assign the four screen values and the four placement values with std::tie from a std::tuple, so each rectangle is one statement and the order of x, y, width and height is easy to check. A branch on the box id picks which set of settings fields goes to the lambda. I considered a table of pointers-to-member. The per-program arrays may not all be the same type, though, and the lambda with auto parameters works whatever they are, so the simple branch wins. The std::tuple without template arguments depends on class template argument deduction, so this needs at least C++17. That is probably already the project's standard, but I should check. The new code also needs the tuple header.

One edge case: the final else sends any id that is not SignalMeter or Aux1 to the AUX2 fields. Only the three box ids are ever passed here, so that is fine for a test helper. A wrong id would quietly set AUX2, though, and a reader should know that. Every call site in the file changes to the new form with the same rectangles, so no test changes what it arranges.

Next, the two overlapping tests. MissingDataFolderStillEndsTheCycle builds the cycle with a data folder that does not exist. It runs two cycles and expects two finishes and two frames shown. UnreadableDesktopKeepsThePreviousPicture fills the area under the source window with green, runs once, marks the desktop broken and runs again. It expects pic1's top-left 320 by 200 area to still be green and two finishes. I will merge them into one test. It uses the missing folder, fills green, runs, breaks the desktop, runs again, and then checks the green area, the finish count and the frames-shown count. A short comment will note that the picture that could not be read keeps the previous one. The merged test is a little stricter than the old desktop test, because that one never checked framesShown. It now pins down that a frame is still shown when the desktop cannot be read, even with no data folder. The new name should cover both causes.

Another test file has a similar small cleanup. In the last-received overlay's damaged-pictures test, a QElapsedTimer is started before drawLastReceived, and its elapsed time probably is not read anywhere in that test. I will remove it and its include, after checking nothing else in that file uses it.

For verification, every test that used the old helpers must still pass unchanged, including the ones that place all three boxes at once and the one that expects the dragged box left out. That shows the lambda writes each field to the right place. The merged test has to pass both the missing-folder case and the picture-kept check in the same run.